The key helpers in the sheet UI spell Enter, Backspace and Escape as the bare numbers 13, 8 and 27. Those codes also appear in other parts of the sheet code, which makes them hard to read and easy to get out of step. The factory for synthetic key events also returns a raw owning pointer, so every caller has to remember to delete it. The helpers should use named codes that the rest of the sheet code shares, and hand back an event whose ownership is clear.

Today typedCharacter maps Qt::Key_Return and Key_Enter to 13, Backspace to 8 and Escape to 27. newTypedKeyEvent switches on those same literals to rebuild a QKeyEvent, with "\r", "\b" and QChar(27) as the text. It returns `new QKeyEvent`. The cell-editing code elsewhere also builds a KeyPress{13} for a double-click. So the codes should be shared named constants, kEnterCode, kBackspaceCode and kEscapeCode, and both directions of this mapping should use them. The constants have to be visible wherever KeyPress is used. That probably means a shared header, and the include in cell editing needs a look. Behaviour should not change. Enter still produces Key_Return with "\r", and the default branch still turns other code points into text.

For ownership I return std::unique_ptr<QKeyEvent> from make_unique. I also rename the function to typedKeyEvent, because "new" in the name no longer fits. Every caller has to move from delete or manual ownership to the unique_ptr, which is usually passed as *event to sendEvent. A test should confirm that the two functions round-trip: Enter, Backspace and Escape come back as the same codes, and an ordinary character keeps its text.